When a Mac volume's catalog is damaged, whether through a record with a changed key or a file whose data fork holds more blocks than its size explains, the reader now either stops or silently adds to an anonymous skipped count. It should keep going, count each kind of damage separately, and name the first entry affected so users can find it.

Today the MacVolume struct records damage only as skippedEntries and loopsRefused, plus the volume's trees, geometry and name. The HFS+ walk aborts on a record whose parent id falls below the previous one. Records whose folder is never reached are also lumped into skippedEntries. A fork whose extents or declared block count run far past its logical size goes unnoticed. Inside Macintosh says a fork grows by clumps, so I need the volume's default data clump to judge the slack. I add dataClumpBytes, with 0 when the volume gives none. The fork check then counts that case as one block.

For named damage I add unplacedEntries and firstUnplaced, and damagedForks and firstDamagedFork. Only the first name is kept, so the struct stays small. A name is enough for the user to go and look, and nameless records still fall to skippedEntries. The tree build and the mount code fill these fields, and the check for the fork side still needs a look. Tests should cover these cases. A record out of order among agreeing neighbours must be named unplaced, not abort the build. A fork exactly one clump over must pass, and one block more must be counted and named.